Our JSON parser disagrees with Qt's parser on whole numbers written with a fraction or exponent, such as "1.0", "1e2" or "-0.0". It returns a double where Qt gives an integer. Parsed values should match Qt's exactly, so the app sees the same types whichever parser produced them.

Right now number() keeps plain integer literals that fit in 64 bits as exact integers. Anything with a fraction or exponent goes through std::from_chars into a double, and the double is stored as-is. Qt's parser turns any whole-valued number in 64-bit range into an integer, whatever its spelling. So "1.0", "1e2", "1.5e3" and "-0.0" come back with a different type from ours, and the test comparing us against Qt should catch that. The fix belongs after the double is parsed. If std::trunc(d) == d and d lies in [-2^63, 2^63), I store qlonglong(d); otherwise I keep the double. I take -0x1p63 as the inclusive lower bound and 0x1p63 as the exclusive upper bound, because 2^63 itself does not fit and every double below it converts without overflow.

Edge cases need care. "-0.0" becomes integer 0. "9223372036854775807.0" rounds up to 2^63 as a double, so it stays a double. "9007199254740993.0" becomes the rounded integer 9007199254740992, which I expect Qt to produce too. "1e19" stays a double, while "-9223372036854775809" rounds to -2^63 as a double and so becomes an integer. "-1.5" is untouched. The comparison test should add these texts so that both the type and the value are pinned to Qt's output. The helper functions in that test can probably go into an anonymous namespace while I'm there.